FTP-backed file operations are slow, and there is no easy way to see why. Today only failed replies reach the debug output, so nobody can tell how many control-channel round trips an open, read or listing actually costs, or where the time goes between them. I want an opt-in trace, enabled through the TESSORY_DEBUG environment variable containing "ftp", that logs each command and reply with timing and which connection it belongs to.

Right now FtpControl only writes to the debug output through NoteFailedReply, and only for replies that failed. Successful exchanges leave no trace, so when a file operation feels slow I can't count its round trips or see which one stalls. That matters now because the passive-data path is being reworked so that RETR, STOR or a listing goes out while the data connect is still in flight. I want to confirm that this saves a round trip. The natural hooks are Send, where lastSent_ is already set, and the end of ReadReply, just before NoteFailedReply. Tracing lastSent_ and not the raw line means PASS shows as the bare verb and the password never reaches the log.

I gate it on TESSORY_DEBUG containing "ftp", the same strstr check the FUSE side uses for "fuse". That way one variable can switch on several subsystems. The check runs once into a function-local static, so when tracing is off it costs nearly nothing. Each line carries milliseconds since the first traced event, a direction marker, and the socket's fd, because several control connections may interleave. Only the first line of a reply is logged, so multi-line replies such as FEAT stay readable. I need cstdlib for getenv and cstring for strstr. A test should check that nothing is emitted without the variable, and that PASS appears without its argument.